Today the program can only keep its data in each desk's own zhao.dat file. Several desks cannot share one set of records. We want a connection to be able to open a shared PostgreSQL database through a libpq connection string. That database should behave like the local file for reading, writing, paging and error reporting.

Right now DbConnection::openDatabase resolves a path and hands it to store::SqliteEngine::open. On failure it reports the error text and kind through d->fail, and on success it calls d->succeed. There is no way to reach a server. The new PostgresEngine already exposes open(connectionString, error, kind) with the same shape, so the cleanest entry is a sibling method, openServer. It closes everything first, opens the PostgreSQL engine, and reuses the same fail/succeed bookkeeping. I am keeping it separate rather than guessing from the string's form inside openDatabase. A libpq "host=… dbname=…" string and a file location are different things, and callers know which one they mean.

The header needs to declare openServer. The build needs to link libpq. A test should run the same statements against both engines and check that they agree: seeded admin row, date text, Jet LIKE, paging, updates. It should also check that a failed server open reports its error, and skip when no test server is configured.